The scalar fallbacks that scan eight bytes at a time share the same hand-written loop. It appears in the string-body scan and in the digit scan: read a word, test it, break or advance. Each copy repeats the bounds check and the unaligned load. I want that loop written once and shared, so each scanner states only its own per-word test, with behaviour unchanged.

In string_body_end, when kVector is false, the code loops while pos + 8 <= n. Each pass memcpy's a word and ORs together has-zero tests for '"', '\\' and bytes below 0x20, plus the raw word under specials_and_utf8. It breaks on any high bit in kHigh and otherwise adds 8. The digit scanner in the byte-skip support header has the same loop around its nibble test. I plan to move the loop into a helper in that header, skip_words, taking a predicate that returns true while the word is clear. Each caller passes a lambda. I'm choosing a templated callable over a function pointer so the test still inlines, and over a macro for type safety. Because the memcpy moves into the helper, this file no longer needs <cstring>. The if constexpr on kStop stays inside the lambda, and it compiles because kStop is a template parameter of the enclosing function. Whatever position the helper returns, the byte loop afterwards still decides the exact stop, including for tails shorter than eight bytes. Tests should pin down stop positions for each stop kind. They should cover inputs of length below 8, exactly 8, and a stop byte in the first byte, the last byte and the tail of a word.